When an edited sound is written to a file, each staged piece is written synchronously before the next one can be made, so producing and writing never overlap. Writing to a file should overlap with making the next piece, and progress should still only count bytes that are actually in place.

Today `FileBytes` keeps one staging buffer. `AppendRoom` writes it with `WriteAll` before returning, and `Commit` then advances progress by the full count, so making the next piece waits on disk I/O. I want two staging buffers instead. `Room` hands out the one being filled while the other is written on a thread of its own, probably through a `std::future`. That means a committed piece may not be in place yet when `AppendRoom` returns. So `AppendRoom` has to return how many bytes are newly in place. `SoundSink` tracks `m_counted` next to `m_put`, and `Finish` advances progress by whatever is still uncounted after `End` has written the rest. I keep the count in the base class rather than letting each sink call progress itself, so `Begin`, `Put`, `Commit` and `Finish` are the only bookkeeping points. `MemoryBytes` simply returns the full count.

There are edge cases. A plain `Append` must first wait for any pending write, or the file order breaks. The destructor must wait on a piece still in flight after a cancel or a failure, because that write still reads its buffer. Write errors on the thread should probably surface at the next wait. Tests should check that the file bytes match what was put, that progress reaches exactly the size only at `Finish` and never exceeds it, and that mixing `Put` and `Commit` keeps the order.